Saving a reference curve over a file of another kind, such as a WAV recording, a preset or a folder, should not destroy it. The save should fail and say what that file is. Loading a non-curve file as a curve should also name its real kind instead of reporting a vague format error.

Today WriteCurveFile hands the encoded bytes to SaveByReplacing. The header promises only that a path naming something that exists and is not a regular file is refused. Any regular file, such as a user's recording or a preset, is silently replaced by the curve. ReadCurveFile, for its part, reports only what failed first, like a wrong length, so a WAV picked by mistake looks like a broken curve file. The preset and recording code have the same gap, so I want one shared rule rather than a special check inside the curve writer. That rule is SaveKeepingKinds with FileKind::Curve: replace an empty file or a curve file, and leave any other told-apart kind alone.

On reading, once the result is anything but kOk, I ask OtherKindAt which other kind the file is. If one is found, `why` becomes "it " plus IsNotText, whatever failed first. The header comments need updating to match. A test should check every other-kind file byte for byte after a save, check that an empty file is replaced, and check the exact message the box shows.